Frequency entry currently parses typed text as a double, then snaps and re-parses it from several helper strings just to check the band limits. That is fragile, because rounding can disagree between the range check and the stored value. Frequencies should be checked and stored from one exact value, so that what passes the limit check is what gets saved.

Today CheckFrequencyEntry calls ParseFrequencyInput to get a double. It then builds the stored text separately with RTurnNumber on the raw typed string. For the range check it formats the double with FormatFrequency and reads it back with LeadingNumber, because rounding to five decimals may reach the upper limit. So three parallel representations have to agree, and floating-point round-trips decide the verdict. I want a single Frequency value that holds exact integer units. The tests expect " 435,5 " to give 43550000, which looks like 10 Hz units. Frequency::FromTyped parses the text, limits.holds checks that value, and rasterBelow().text() gives what is stored.

Those old entry helpers then drop out of the header that declared them. The CTCSS tone matching in PickEntry moves to FromTyped and mhz(), still comparing in tenths. Tests must keep pinning down blanks, ',' as the separator, and the rejection of "435.5.1", "4 35x" and empty text. A value that rounds onto the upper limit needs a test too, and the "not one clean number" fallback should still be checked.